The main window has no entry points for two outside callers. The Usenet side cannot put a group name into the keyword box. The setup dialog cannot pick a file type the way the user would in the file-type combo. Both are needed so that the Usenet controller and the setup dialog stay in step with the main window.

Today frmMain fills the keyword box only through fillGroupCombo, which loads the sorted group list and shows its first entry. Nothing lets another part put one chosen group name there. The Usenet controller is being wired into the composition root and wants two callbacks, a refill and a show-this-text. For the second, a thin public setter on m_comboSearch's edit text is enough. It does not touch the list, so the user's group list stays as it is.

The setup dialog's type option should behave exactly like a choice in comboFT. chooseFileType already applies the type selection to m_live and emits fileTypeChosen, so I set the combo's text with setFileTypeText and then call chooseFileType. I avoid a second copy of that logic, and listeners see the same signal either way. A display name that does not match any entry probably needs a look in setFileTypeText. A test should check that choosing from setup emits fileTypeChosen and leaves the same selection as a combo pick.